On the character creation screen, the class name picture does not resolve to the menu folder's file, such as the mnu classw.bmp image, when a class's picture value carries a leading folder path. The right class image should show both when the screen opens and when the player cycles through classes.

Right now Cc::onLoad and Command1_Click pass the class info's picture string straight to MenuPicture. The picture values appear to be written with a folder prefix like "\\mnu\\classw.bmp", and MenuPicture probably joins its argument onto the menu folder. That would double the folder or keep the backslashes, so the path misses the real file. I could try to clean up the data or change MenuPicture, but other callers probably rely on its current behaviour. So I'll add a small ClassPicture helper that keeps only the part after the last '\\' or '/' and hands that bare file name to MenuPicture. A value with no separator still works, because find_last_of returns npos and npos + 1 wraps to 0, which leaves the whole string.

Both call sites have to use the helper. The playthrough test should then check that, after entering the creation screen, Cc's Image1.picture lexically normalises to folder/mnu/classw.bmp. I'll also attach the popup text to the existing view-count assertion, so an unexpected popup is easy to diagnose.